In the AppColors test, the loop over unknown color kinds checks the error code and the untouched color as two separate expectations. Only the first carries the kind being tried, so a failure gives no clear picture. I want one assertion per unknown kind that reports the kind whenever anything about it is wrong.

Right now, for each unknown PF_App_ColorType in -1, 4 and 999, the loop calls color(unknown) and makes two checks. EXPECT_EQ confirms err is A_Err_PARAMETER and streams the kind. A second EXPECT_EQ confirms c.red is still 7, which shows a refused call leaves the output alone, but it carries no message. If the color gets overwritten for one kind, the failure does not say which kind it was. A single bad kind can also report twice.

The fix is to fold both conditions into one EXPECT_TRUE on err == A_Err_PARAMETER && c.red == 7, with the kind streamed onto it. That gives one failure per kind, always labelled. Other tests are moving to EXPECT_EQ on a std::pair or tuple, which would also print both values. Here, though, the comparison would mix an A_Err with a color channel. The plain conjunction reads more clearly for this small check, even though it loses the printed actual values. What stays pinned down is unchanged: the error for unknown kinds and an untouched output.